The account queue window exposes every one of its child widgets as a public member: the tab control, the grid, the display-queue checkbox, the date and balance boxes, all the filter radio buttons and combos, and the placement helper. Other code, and the tests most of all, can reach in and poke those fields directly. That ties everything outside the window to its internal layout. The window's public face should be just its table, model and behaviour. Its widgets should be private. The tests should keep working by finding widgets through their existing object names, which stay unchanged.

Right now the TFrmAcctQueue header declares PageControl1, DBGrid1, CkBxDisplayQueue, DateFUDate, EdBalance, the Rb/Cb filter pairs, LupDenial and Placement1 in the public section, right under TblAccount. The constructor builds all of them and gives each an object name. The tests lean on direct access, for example w.DBGrid1->selectRow, w->PageControl1->setCurrentIndex, queue->LupDenial and again.CbStatus->currentText. Nothing about the window's job needs those fields to be public. TblAccount, openFailed() and model() stay public.

I am moving the whole block into the private section after followRow and showRowsAgain. While doing that, I am renaming the three members whose names say nothing: PageControl1 becomes mPages, DBGrid1 becomes mQueueGrid, and Placement1 becomes mPlacement. mPages and mQueueGrid each get a short comment, such as the page order being "Queue" then "Filters". I am leaving the filter widgets' names alone so the private-section change stays small. The object names set in the constructor must not change: "PageControl1", "DBGrid1" and "Placement1" keep their strings. Placement most likely saves window geometry under the object name, and the tests will look widgets up by those names. So in the .cpp I only rename the member references, including the setModel call, the fitColumn loop and the currentRowChanged connect.

On the test side I am not adding friend declarations or accessors. Instead the tests use a small qmktest::named<T>(widget, "Name") helper from NamedWidget.h, which finds a child by object name. The queue filter tests and the stale-lists test switch over to it, and the stale-lists fixture gains a showQueuePage helper. A lookup that fails has to fail loudly, so a renamed object name gets caught. The existing assertions stay as they are: row selection emitting accountSelected, filters applying on return to page 0 and persisting across close, and column widths.